When the user cancels the printer dialog, the "Przerwano drukowanie." message comes up styled as an error, though it is only the user's own choice. It should show as plain information. Callers that need to recognise this cancel should also have one dependable way to do so, instead of each matching the raw message text.

Today, when no output target is chosen, dpBeginDoc raises the cancel through StopWith. Judging by the callers, the message text then arrives with a leading "%", which is probably the error style. At least ArkuszTestowy, DrukujTeQRzus and a dialog test compare e.text() against the literal "%Przerwano drukowanie.". To show it as information I will have dpBeginDoc throw a QorError whose text carries the "*" mark. That would silently break every caller comparing the old literal.

So I am declaring, next to dpBeginDoc in the print header, one predicate, PrzerwanoDrukowanie(const QorError &). It holds the exact text in a single place, and the callers switch to it. A forward declaration of QorError keeps the header from pulling in the error header. DrukujTeQRzus strips the "!*%?" marks for its own message, but it tests for the cancel first and rethrows, so the new mark does not reach that path. Other literal comparisons in the project still need a search. The test should pin the new text "*Przerwano drukowanie.", check that the predicate returns true, and check that nothing is printed.